Today a mistyped option, a stray argument or several pattern files only print a warning, and the window starts anyway. Worse, that check happens only after the display has been contacted, so on a terminal with no display a bad command line fails in the wrong way. I want the whole command line checked before any window system is needed. A command line that cannot be used should be refused with a one-line error and a usage exit status, while the toolkit's own options such as -style still reach the window. `--settle` should also accept a `--max-generations` limit, and `--help` should state the real limits.

Today main decides in two steps. `asksInText` scans argv for a fixed list of option prefixes. Only if one matches does it build a QCoreApplication and hand the arguments to `parse`. Otherwise `ruleOption` reads `--rule` by hand and the QApplication is built, which contacts the display. Only then does `parse` run, on the arguments the toolkit has left over. In that window path a parse failure becomes `request.warning`, and extra files become another warning printed in main. So `--setle foo.rle` opens a window, and on a headless terminal it dies in the platform plugin instead of saying what is wrong. Export errors also carry their own `errorStatus` of 1 while everything else uses 2, which is an odd split.

The reason for all this is that the toolkit's options (-style, -platform, -geometry and so on) were stripped by QApplication, so parsing could only be trusted after it existed. I don't want to build a QApplication just to learn which arguments are its own. Instead I'll strip them myself with a small table: options that take the next argument as their value, plain switches, and the `style=`, `stylesheet=` and `qmljsdebugger=` forms that carry their value after '='. Either one dash or two counts as a toolkit option. Three dashes is never one, and argv[0] is never looked at. A toolkit option that needs a value but has none at the end is an error, not something silently dropped. What remains goes to QCommandLineParser, and any option it doesn't know is an error unless help is asked for. With that, main can turn argv into a QStringList, call `parse` once, and only build the QApplication in Window mode. `asksInText`, `ruleOption`, `warning` and `errorStatus` all go away. The header instead gets `UsageStatus` and a `maxGenerations` field whose bound is `MaxSettleGenerations`, tied to `RunHistory::GenerationLimit`.

The order of checks matters. `-?` is looked for only after the program name, before anything else. `--help` and `--help-all` win even when parsing failed, so a confused user still gets help. After that a parse failure is fatal, then `--version`, then `--rule`. The mode checks come next: `--max-generations` needs `--settle`, and `--scale` and `--speed` need `--export`. Only one of `--settle`, `--export` and `--output` may be given. `--settle` with `--generations` stays refused. In Window mode more than one file is now an error.

I'll rework `readNumber` so it leaves the value alone when the option is unset and only writes it when the text is valid and in range. The defaults then come from the struct's initialisers, or from the animation default set just before the call, instead of a fallback argument that the speed case passed as its own target. Every error goes through `simplified()`, because quoted arguments may contain newlines and standard error should get one line. The help strings should build their numbers from the constants `MaxGenerations`, `MaxSettleGenerations`, `FieldExport::MinScale`, `MaxScale`, `DefaultScale`, `FieldExport::MaxGenerations` and `MaxSpeed`, so they cannot drift from what is enforced.

Elsewhere, TextAnswer probably still reads `errorStatus` and has to switch to `UsageStatus`. The settle answer has to honour `request.maxGenerations`. Both still need a look. The fuzz target loses its argv copy and its `asksInText` invariant.

Tests should pin these cases down:
- `-style fusion` and `--platform offscreen` pass through to Window mode.
- A trailing `-platform` is an error.
- An unknown option is an error even when no text answer is asked for.
- Two files without `--settle` are refused.
- `--max-generations` outside 1 to `MaxSettleGenerations`, or without `--settle`, fails.
- `--scale` without `--export` fails.
- `--settle --output x` fails.
- `--help` beside a bad option still gives help.

The fuzzer should keep checking that errors are non-empty and have no newline, and that the window never gets more than one file.